When unchanged survivors are copied from a file into a writer, every point goes through write_point and update_inventory, one at a time. This happens even where the writer could take the records byte for byte as they lie in the file. I want survivors copied as raw records where the writer allows it, with counts and inventories kept right, so that plain filtering and copying get faster.

Today LASwriter offers only per-point entry points. write_point is pure virtual and update_inventory adds to the inventory. Every survivor has to be unpacked into an LASpoint and then packed again, even when nothing about it changes. I plan to add a capability check, takes_records(format, record_length), which returns false by default so existing writers keep working as they are. I also add write_records and update_inventory_records for runs of raw records. The default update_inventory_records feeds inventory.add_records with the record fields. write_records counts each record as a point written, and it is only called where takes_records says yes. A generic raw path that every writer must support would be riskier, because compressed or reformatting writers cannot accept raw bytes.

The wrappers have to forward these calls. LASwriterDeleted passes them to its inner writer, since raw records are never marked deleted, and it still bumps points_written and its own inventory. Tests should pin down a few things. The default takes_records refuses. Forwarded records keep their order. points_written grows by the count. Both inventories see the same min and max.